When older lines are inserted above the existing content of a text view, the accessibility layer counts them as newly arrived. A screen reader then announces the wrong lines or re-reads old text. Lines put above the content should not be announced, and only lines truly appended at the end should be spoken.

Today TextViewAccessible tracks announcedLines_, a plain line count. The constructor seeds it from lineCount(), and announce() treats every index from announcedLines_ up to lineCount() as new. That works while lines only grow at the bottom. When the model prepends older lines, lineCount() rises, but the new lines sit at the top. Every index after that shifts. So announce() reads already-seen lines, or the prepended ones, as if they were fresh. Resetting announcedLines_ whenever lineCount() changes would not fix this, because a prepend and an append can both happen before one announcement.

The model keeps a running prependedLines() total. I plan to store the last value seen in a new member, prependedSeen_, seeded in the constructor next to announcedLines_. At the start of announce(), after the early return for an inactive or missing model, I shift announcedLines_ by the growth since then and update the stored value in the same step with std::exchange. Lines prepended while accessibility is inactive are still caught on the next announce(), because the stored value only moves there.

A test should prepend lines, append others, and check that only the appended lines are announced. It should also cover a prepend with no append, which should announce nothing.